The deflate compressor's unit test carries its own private test plumbing. It has a byte-vector alias, its own random and text generators, a stored-block walker, and a hand-rolled parser that pulls member data out of an Info-ZIP archive. Other test files keep their own copies of the same kinds of helpers, and the shared zip fixture sits under the unit test directory. I want this test rebuilt on the shared support helpers and made shorter and easier to read. Its coverage must stay the same: every level round-trips, the stream is independent of read sizes and of earlier members, bad levels and failed writes stop output, and the output matches zip byte for byte. Failures should print useful diffs.

The test now works on a local Bytes alias (a vector of uint8_t) and defines RandomBytes, Text, Periodic and StoredBlocks. It also has ZipMemberData, which writes the input out, runs zip, and reads the local header offsets by hand to slice out the deflated data. Many checks are written as EXPECT_TRUE(a == b). When one of those fails, gtest reports only false and never the two values. Other test files have their own random-byte and text helpers, and the zip fixture is being moved to the shared support directory, so this file's include of tests/unit/zip_fixture.h has to follow it to tests/support/zip_fixture.h.

I'll switch the data to std::string throughout. RawInflate and ReadFile already work in strings, so the comparisons become EXPECT_EQ on strings. The Compress harness keeps its shape. The sink appends to a string, the output buffer is a string that is reinterpret_cast to uint8_t* for DeflateMember, and the failure fill becomes '\xEE'. The read lambda can fold the piece limit into one std::min over an initializer list. The memcpy of zero bytes when the input is exhausted is fine, because the pointer is still valid.

For the data, Noise and Prose from the support headers replace RandomBytes and Text. I keep one local Random, because the "random" case needs bytes from the generator's middle bits, and that is exactly what the old RandomBytes produced. Its stored-block assertion depends on those bytes not compressing. Periodic builds its unit from Noise, because any random period serves, and it repeats the unit then trims to n. The 300-byte "short text" round-trip case goes away; the zip comparison still covers short text with 5000 bytes. StoredBlocks, used once, folds into an inline walk that checks each length is at most 32767, that the final bit is seen, and that the lengths sum to the input size. The walk now also requires that the stored blocks end exactly at the stream's end, which is stronger than the old size bound. The walk drops the NLEN complement check. Zlib's inflate, which the round-trip already runs, verifies that.

The bad-level test and the short-write test both use one Deflater and are small, so I merge them into a single test. The merged test still checks that a refused level reads and writes nothing, that the sink's buffer stays all 0xEE, that reading after the failure stays under 200000 bytes, and that the same Deflater then compresses at level 4 correctly. The empty-requests check becomes a sum of sizes equal to zero, which prints numbers on failure.

For the Info-ZIP comparison I drop the hand-written header parsing and use test::LocalMembers from the shared fixture. The test asserts that zip exits 0, that there is exactly one member, and that its method is 8, then compares our stream with peer[0].data. I still need to confirm that LocalMember exposes method and data as strings the way the cipher test uses them. The input file is written once per input, not once per level, and the archive is removed before each zip run so zip doesn't update an old one. A SCOPED_TRACE naming the input and level replaces the hand-built failure messages.

I'll add a header comment stating what the file guards: every level inflates back, the stream depends on the data alone, output stops at a failed write, and compressible data matches zip. After the change, the test should still pin down the flag values per level (0x0002 at 8, 0x0004 at 1 and 2), the two-byte empty fixed block for empty input, writes of at most 65535 bytes, and the read request sizes.